When the sign-in screen appears, no field has the keyboard focus. The cashier has to click into the e-mail field before typing. This happens when the app opens without a saved sign-in and again after a refused sign-in's retry brings the screen back. The cashier should be able to type the address straight away. Separately, three Persian strings on this screen lack the zero-width non-joiner: the two-step code label, its help text and the footer. Their words render wrongly joined, and they should read correctly.

Today `buildForm` builds the e-mail, password and code fields and wires Enter on them, but nothing gives any field the focus. Whenever the gate switches to the login page, or the window first opens on it, the keyboard goes nowhere. Setting the focus once in the constructor would not be enough. The same screen can be shown again later, for example after the retry on a refusal, and each of those shows needs the focus again. So I will override `showEvent` (declared protected in the header, with `QShowEvent` included), call the base class, and put the focus on `m_email->edit()`.

One edge case matters. If the cashier minimises the window and restores it from the task bar, Qt delivers a spontaneous show. Moving the focus then would pull them out of the password or code field they were in, so I only set it when `event->spontaneous()` is false. If the window is not yet active, Qt probably keeps the requested focus widget and applies it on activation, so `setFocus` is still the right call there.

While in this file I will fix the three strings by adding the zero-width non-joiner. I will also split the long help text across two literals.

Tests should check that the focus widget is the e-mail field and that typed keys land in it. In the frame tests they should check this after a start without a token and after the retry. Those tests must activate the window and wait for it, because focus only goes to an active window, even offscreen. A test should also compare the code label and help text exactly, with the non-joiner.